The joiner window's folder list shows a folder's audio files in whatever order the file system returns them, which on Linux is effectively no order, so users have to hunt for tracks and "add all" joins them in a scrambled order. Listing a large folder also probes every file on the spot and interleaves event processing with a restart flag, which is fragile when the user clicks another folder mid-listing. Files should appear in name order, the way a file manager shows them. Picking folders quickly should always leave the last-picked folder fully listed. Selecting, adding and sorting should keep working.

Today `listCurrentFolder` fills a `QTreeWidget` by hand. For each entry from `listedAudioFiles` it calls `rowOfFile` to get format, duration and size, creates an item, and then calls `QCoreApplication::processEvents`. A click on another folder during that loop re-enters `listSelectedFolder`, which only sets `listingRestart_`. The loop notices the flag, stops, clears `currentFolder_` and lists again. Nothing sorts the result: `sortColumn_` is reset to 0, but rows stay in directory order. Every consumer rebuilds paths as `currentFolder_` plus the item's column-0 text.

The order problem is the visible one, but the structure is the real cause. A widget filled item by item while events are processed under hand-kept flags is hard to sort reliably and easy to break. I would rather have a model that owns the folder's files and does the listing, with a sort proxy in front of it and a plain `QTreeView` on top. That also lets me drop `currentFolder_`, `sortColumn_`, `listing_` and `listingRestart_` from the header. The model knows which folder it holds and whether it is still listing. Asking it replaces all four fields and the re-entrancy dance. I could keep the `QTreeWidget` and call `sortItems` after filling it. That would fix the order but leave the fragile loop, and `sortFileList` would keep working on widget items rather than data.

The proxy should compare names naturally, since that is what "as a file manager lists them" means; `NaturalSortProxy` probably does this. After starting a listing I sort by the name column ascending. The header's section click routes to the same ascending sort on the clicked column. The model's status column has no place in this pane, so I hide it. The four existing column widths stay as they are. The view gets uniform row heights, plus the whole-row selection and no editing that the widget used to give by default.

The edge cases sit around re-picking. `listSelectedFolder` now calls `listCurrentFolder` directly. That returns early only when the tree's selected path equals the model's folder and the model is not still listing. If the same folder is picked while a listing is in progress, it is listed again, which matches the old "listed whole, even when it is the same one" rule. Any other folder just starts a new listing, and the model is responsible for dropping the old one. I still need to confirm it handles that cleanly.

Selection and adding need one shared helper. It walks the proxy's rows in shown order, checks `isRowSelected` for each, and reads each file's full path from a path role. That removes the string concatenation and keeps "add all" and "add selected" in display order. `showSelectedFileInfo` uses the same helper and still acts only when exactly one file is selected. It now hangs off `QTreeView::clicked`. `addSelected` used to return early when nothing was selected. It now passes an empty list to `addFiles`, so I should check that `addFiles` does nothing harmful with no paths. The header needs the forward declarations and new members, and tests that reached into `topLevelItem` on this list have to go through the model instead.

A test should pin down the name ordering, with numbered names like "2" and "10" in a folder, checked once listing finishes. It should show that "add all" and "add selected" pass full paths in shown order, and that picking a second folder mid-listing ends with only the second folder's files. Header clicks should re-sort, and the hidden status column should stay hidden.